The exercise window keeps no record of the runs it shows. When a run ends, whether by Escape, by the chosen duration running out, or by the program being shut down, nothing is passed on. That leaves the journal with no entries. Every run started from the settings window should be journalled with its settings, start time, number of steps shown, how long it ran, and why it ended. It should also note whether the application was inactive at any point during the run. Each run must be recorded exactly once. A display that could not be taken should be recorded as such.

Today `TScreenForm` starts a run in `FormShow` by resetting `Elapsed`, `StartTime` and `m_startNs` and creating the `ExerciseRun`. Each tick of `DXTimer` checks the elapsed time on the monotonic clock and steps the exercise. Escape or an expired duration calls `RequestClose`, and `closeEvent` runs `FormClose`. None of this keeps a note of what happened, and the form has no way to hand such a note to anyone. The journal side already has `RunRecord`, `RunEnd` (Escape, Duration, DisplayFailure) and `SqliteJournal::Record`, so the missing part is gathering the facts in the form and delivering them once.

I don't want the exercise window to know about SQLite. I will add a `std::function` callback, `OnRunEnded`, taking a `RunRecord`. `TMainForm` will set it to call `journal->Record` once it has both the screen form and the journal, whichever arrives second. At show time I build the record from the settings with a `RunRecord::Of` helper, stamp `started` with the current wall time, and mark `m_running`. `EndRun` runs from `closeEvent` in its own `Guarded` call after `FormClose`, so a failure in one doesn't skip the other. It computes `run_ms` from the same monotonic start as `Elapsed`, so a wall-clock change can't distort it. The `m_running` flag makes a second close a no-op, which gives exactly one record per run.

The end reason needs care. I keep an optional `m_end` that records why a close was requested and is set only if still empty. If Escape lands and then a tick also sees the duration expired before the window actually closes, the first reason wins. A close that neither asked for is the program ending, such as a stop signal or the session closing. `RunEnd` gains a `Stopped` value for that case. If `DXDrawInitialize` never fired, the display was never taken and nothing was shown. That overrides any requested reason and is recorded as `DisplayFailure`. So `FormShow` must reset `m_displayTaken` and `m_end` for each run.

Steps are counted only where `m_exercise->Step()` is actually called, so the count matches what was shown rather than raw timer ticks.

For inactivity, the form needs the activity source itself, not just pass it to the timer. `environment.activity` may be null, and in that case the timer was given nothing. I will resolve it in the constructor to the provided source or a new `ApplicationActivity` owned by the form, and hand that same pointer to `TDXTimer`, so the timer and the journal agree on what "active" means. The run starts flagged if the application is already inactive at show time. A connection to `ActiveChanged` sets the flag when activity drops while `m_running`. The flag is never cleared, because it means "inactive at some time during the run". The header needs the new members, `<functional>`, and the `RunRecord` include.

A test should drive the real start button on the in-memory display. It should tick a known number of times, press Escape, and then read the journal back. It should check that exactly one run exists and that every settings field matches the chosen items and speed. It should also check that `started` falls inside the test window, `steps` equals the ticks that stepped, `run_ms` matches the rig clock, and the end is Escape. Further cases should pin a run that ends by its duration and a run whose display is never taken. They should also cover inactivity during the run, and a journal file that cannot be used, which must not stop the run.